When a player picks another language on the account screen, the launcher asks for fresh news, but the request is probably still built from the language in force before the switch. The news can stay in the old language until the next start. Asking for news should follow the language just chosen, and tests should be able to check each language case.

Today `ask_news` takes a `bool in_language` that defaults to true and reads `lang::current()` itself. It asks for `/news.<language>.json` unless the language is "en" or "pseudo", and the 404 fallback calls it with false to get `/news.json`. `draw_language_choice` saves `next.code` to the settings and then calls `ask_news(state)`. I still need to confirm when `lang::current()` picks up the new setting, but it probably still reports the old code at that point. Setting the language earlier from that screen would spread the change. I would rather have the caller say which language it means.

So `ask_news` will take the language as a `std::string_view` and drop the bool and the default. An empty string takes the place of false. Every call site has to choose: the language screen passes `next.code`, while start-up and the outage retry in `update_session` pass `lang::current()`. Because the path is built by concatenation, the view has to become a `std::string` there, and `news_language` keeps its own copy. The header comment needs updating to match. A test should cover four cases. "de" with its file present gets the German titles. "de" with a 404 asks `/news.de.json` and then `/news.json`. "en" and "pseudo" each ask only `/news.json`.